When only one voice is playing and the host block is longer than 128 samples, that voice's LFO modulation is wrong: it jumps back to its starting phase partway through the block. A lone voice should sound the same as it does when rendered with other voices.

Today renderAddingAlone renders the voice in 128-sample slices into a stack buffer, calling voice.render once per slice. But render() starts the LFOs from the Sound's phases every time it is called. So each slice after the first restarts the LFO instead of continuing it. The single-voice shortcut therefore drifts away from the lane path for any block over 128 samples. The fix is to call render exactly once for the whole block.

I could carry the LFO phase across slices, but that changes what render reads from the Sound, which is a wider change. Allocating a buffer sized to count is not appropriate in a noexcept audio call. So I use a fixed 512-sample stack buffer, declared as a constant beside the other private statics in the header. In renderAdding, a lone voice takes the plain path only when count fits in that buffer. Larger blocks fall through to the lane code with used == 1, which I still need to confirm handles one live lane correctly.

Tests should check that one voice rendered alone matches the lane result for blocks just above 128, at exactly 512, and at 513.